The output pass does more texture work per full-size pixel than it needs to. Along with the smoothed guided-filter coefficients, it also has to know whether the matte is solidly on around each texel: on at the texel and at its four neighbours. It gets that by reading the matte texture itself. I want the output pass to get everything it needs from a single read per output pixel. The matte's "interior" should be worked out once at the model's resolution. The look of the key must not change.

Today `MatteGuidePasses` ends with two box passes: across into `guideTmp`, then down into `edge`. `edge` is allocated as `GL_RG16F` and holds only the smoothed (A, B) that the output pass applies as q = A * luma + B. The output pass binds `edgeTex` and also `matteTex` from `model_.matte.Current()`. It probably samples the matte at a texel and its neighbours to decide whether that texel is interior. So every full-size output pixel pays for extra matte reads on top of the `edge` read. The interior test itself does not depend on output resolution, so it can be computed once per model texel.

`edge` already exists and is read at every output pixel. So I widen it to `GL_RGBA16F` and have the last box pass write the interior into b, beside A and B in rg. This is better than adding a separate target, which would bring back a second read in the output pass. In the `box` lambda I bind `matte.Current()` as `matteTex` and set an `interior` uniform. It is 1 only when `dst` is `m.edge`, so the across pass into `guideTmp` ignores it. The box shader then needs to sample the matte at the texel and its four neighbours when `interior` is set, and write b. The output shader must read b from `edgeTex` and drop its own `matteTex`, which the caller also stops binding. The header comment describing `edge` changes to match.

Some things need checking. `matte.Current()` must already hold this frame's matte when the guide passes run, and the matte must be the same size as `edge`. Otherwise the neighbour offsets are wrong. Neighbours at the border should clamp. A test should pin down that b is 1 exactly where the matte is on at a texel and all four neighbours, and 0 elsewhere. It should also confirm that rg is unchanged from before and the final output image matches.